The xorshift step that every random draw goes through has its body written inline in the random header, while seeding and the range helpers live in the source file. The header should only declare it, and every caller should get exactly the same sequence of words as now.

Today the header declares SeedRand and the range helpers but defines RandNext inline. Its comment says map generation draws millions of words per area. So the generator is split across two places, and anything that includes the header compiles the algorithm itself. I want the four-word xorshift (shift left 11, shift right 19, shift right 8) defined once in the source file, next to SeedRand and RandRangeOf, with the header keeping only the prototype. The signature stays the same, so callers using randState2 or any other RandState need no edits. I drop the inline comment because it would no longer be true.

The cost is a function call per draw. Link-time optimisation may or may not hide it, and whether that matters for map generation still needs a look. The full field battle run that starts stage 1 and ticks until the window closes is probably a fair way to check. The arithmetic must not change. A test should seed a known state and pin the first few RandNext outputs, so that moving the body cannot quietly alter any sequence.